The document store currently holds both the document's state and the job of writing it to disk, so every caller and test that edits sheets is tied to saving. Saving should be its own piece that can be held, finished and checked separately.

In this command test fixture, openWith hands back a std::unique_ptr<DocumentStore>, and leftAlone takes a DocumentStore&, asks flushPendingSave whether a save was pending, and compares store.document() with the document from before. Once pending writes live outside the store, flushPendingSave can no longer find them through the store alone. The fixture's open() probably returns a pairing of store and saver, so openWith has to return that, and leftAlone has to take it and reach the document through its arrow operator.

I could give leftAlone the store and the saver as two arguments, but every caller would then have to split the pair. Keeping one object that forwards -> to the store leaves the test bodies' store->... calls unchanged. The other fixtures (clear, edit, move-sheets, session, settings, two windows) change the same way, and where they used store->finishWrites() they now go through store.saver. The check stays the same: a command that leaves the document alone must ask for no save and leave the document equal to before.